The check that decides whether a stored circuit can be formed repeats its own test that the permutation covers exactly its first n qubits. A shared helper in the scratch-states header already does this job. Two copies of the same rule can drift apart, and then circuits would be judged formable differently in different places, so this file should use the shared check. The tally code that records pair-order votes is also harder to read than it needs to be. The comment on the forming budget states a cost of about 2 s of CPU per megabyte, which is wrong.

Today `formable` builds the permutation check by hand. It rejects `n > 8`, rejects stray bits outside `entry_mask(n)`, and then ORs `1u << v` for every entry and compares the result with `(1u << n) - 1u`. The header `state/scratch_states.hpp` offers `permutes_exactly(p, n)`, which I expect covers both the length limit and the exact-cover test. I want to include that header and call it, keeping the stray-bit test on `p.raw` next to it. Before I drop the `n > 8` guard I still need to confirm that `permutes_exactly` rejects lengths above 8, because otherwise `formable` would quietly widen.

The tally loop builds a two-entry array of `Tally*`, with a null entry when `e` is not formable. It then bumps `same` or `other` depending on whether `key` equals `here` or `other`. I want a small `vote(bool)` on `Tally` and straight-line code instead. If `key` matches neither, I return early; the old loop also counted nothing in that case, so the counts stay the same. Otherwise I vote on `v.all`, and I vote on `v.formable` only when `formable(e)` holds. One small difference is that `formable(e)` is now evaluated only when a vote is actually cast. It has no side effects, so that only saves work. The `here == other` early return and the `Panic` handler that charges `kRefusedForm` stay as they are.

I also need to correct the budget comment so it says about a second of CPU per megabyte instead of about 2 s. The figure should agree with `forming_budget`'s floor and `kPerInstr` and with the stated cost of at most a nanosecond per unit. I still need to check those constants so the comment describes the real bound.

Tests should pin down the following. A permutation with a repeated entry is not formable. A permutation missing an index below n is not formable. A permutation of length above 8 is rejected. Stray high bits are rejected. A valid identity or shuffled permutation is accepted. For the tallies, a key matching neither representative adds no votes, and a non-formable key votes only in `all`.